The lower-third bar's outside-sourced text pieces, such as the now-playing track title and artist, feed headlines and weather place names, are pasted straight into a shared line. When a piece is right-to-left or mixes directions, for example a Hebrew song title beside a Latin band name, the bidi algorithm lets it run into the prefix, the em dash or the separators, and the line renders in a scrambled order. Each outside piece should keep its own direction and leave the surrounding layout alone, so that mixed-script lines read correctly on air.

Right now the now-playing line is built as the note emoji, a space, the title, and then an em dash and the artist when one exists. There are no direction marks anywhere. Title and artist come from whatever the MPRIS player reports, so they can be in any script. A weak or neutral character like the em dash takes its direction from its neighbours, which means an RTL title can pull the dash and the artist into its run. Feed headlines joined with the marquee separator and the weather place label before ": " have the same problem.

My fix is to wrap each outside piece in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). I prefer isolates to RLM/LRM marks or embeddings. An isolate lets each piece resolve its own direction from its first strong character, and the result has no effect on the text around it, so our own prefix, dash and separators stay where they are whatever the content is. The wrapping has to respect the text limits. For a title-length track line the cut still lands at the limit with the ellipsis, and the prefix is followed directly by U+2068. For a single long headline the cut is made inside the isolate, giving U+2068, the truncated text, the ellipsis and then U+2069. A missing artist should give only the isolated title, with no empty pair and no dash.

In this test file I update the expected strings so that each title and each artist appears as its own isolated span: Song A with Band A, Song B with Band B, and Song D with Band D. Song C has no artist, so it is a single isolated title. Together these cover the stored line, the display text, and the path where a poll is still waiting. The RSS, weather and text-limit tests need the same change, and the preview tool should probably take its sample lines from a shared list so the bidi cases can be seen.